The fake Quorlin helper marks that it is waiting at the gate, but the marker file holds only a newline. A test cannot tell which process is paused there, so it cannot signal, kill or inspect that process. The marker should carry the waiting helper's process id.

Today, when BRINVALE_FAKE_QUORLIN_GATE is set, WaitForGate creates GATE.waiting and writes a single newline into it. It then polls every 5 milliseconds until GATE exists or 60 seconds pass. The marker says only that some helper has reached the gate. A test that wants to act on that process, for example to kill it mid-job or check that the driver waits on the right child, has nothing to find it by.

Writing the pid into the file the helper already creates fixes this without adding a second file or a new variable. I stream ::getpid() followed by a newline, which needs <unistd.h>. The header comment must change so it says the file holds the pid. A reader may see the file before the write is flushed, so tests should wait for a non-empty line ending in a newline before parsing. A test should check that the parsed pid belongs to a live process that is still waiting at the gate.